When two gateways export the same RBD image, only the one holding the image's exclusive lock can write. Today a write reaching the other gateway fails with EROFS, which the initiator takes to mean the disk is write-protected. Multipath and failover setups break on this. The gateway that receives a write should take the lock over from the other, or, until it can, fail the write in a way the initiator retries. A flush from a gateway without the lock should not fail. A gateway whose lock was broken should notice that it has been fenced.

Right now every operation in `RbdImage` goes through the `Start` template. It takes a lambda that captures the call's arguments (offset, buffer, length) by reference and submits to librbd at once. If the submit is refused straight away, `Start` deletes the operation and calls `done` itself. `Finish` only turns a short read into EIO and chains a flush after a durable write. Any other error goes back unchanged, so an EROFS from librbd, which is what a non-owner of the exclusive lock gets, reaches the initiator as a write-protected disk.

To recover I have to be able to submit the same operation again later, after waiting for the lock. The lambdas make that impossible: they capture stack references that are gone once `WriteAsync` returns. So `Operation` will carry everything a submit needs: a kind, the offset, a buffer pointer and the length. A static `SubmitTo` then rebuilds the librbd call from that. The write buffer is const, but librbd only reads it, so a const_cast into a single `char*` field is enough. I am adding a discard kind for `Deallocate`, which used to pose as a write with length 0. Immediate refusals will go through `Finish` as well, so an EROFS at submit time gets the same handling as one at completion.

The lock policy itself goes in a separate gateways object opened per image. `Finish` handles a write that fails with EROFS by asking that object to await the lock. When the wait returns 0, it resubmits; any other value goes to the initiator as is. A `resumed` flag allows only one such wait per operation, so a gateway that loses the lock again gets EAGAIN instead of looping. The test helper treats ABORTED COMMAND as retryable, so EAGAIN probably maps to that; this still needs a check. "Writes" must leave out reads, plain flushes, and the flush stage of a durable write, which gets a `flushing` flag in place of the old step switch. A flush that fails with EROFS counts as success, because releasing the lock already flushed everything this gateway wrote. ESHUTDOWN means our lock was broken, so it gets reported to the gateways object as fencing.

An alternative is to let librbd fight over the lock and simply retry. But a gateway can only take the lock safely once the other one's initiators have gone quiet, and the other gateway has to know its own activity to judge that. So every submit calls `NoteIo`, including reads, which is probably how the object keeps track of when this gateway was last in use.

Lifetime is the subtle part. The gateways object has to release the lock before librbd's handles close, so I am declaring it as the last member; that way it is destroyed first. It also needs the handles, the pool and image name, and the id. I will therefore open it in a separate step right after construction in `OpenRbdImage`, before the image is handed out, using the same id-or-name fallback the reservation store uses. The image exposes the object through a `Gateways()` override so the SCSI layer can reach it. The test binary's `main` has to dispatch to a child-gateway entry point when an environment variable is set, so that tests can run a second gateway as its own process and kill it.

The tests should check several things. A write to the gateway without the lock must eventually succeed, with retries on ABORTED COMMAND and a deadline, and must never report write protection. A flush on a gateway without the lock must succeed. When the lock-holding gateway process is killed, the other one must be able to take over. The existing two-gateway reservation test will need its write helper to retry in the same way.